The privacy scrub for shared texts lets through text that uses bidirectional controls (embeddings, overrides, isolates). Those make text display in a different order than it is stored. That lets a shared text look harmless while hiding contact details or links. Such texts should be refused outright, like the other dropped markers.

Today the scrub drops texts that carry contact or link markers, e-mail addresses or name#number tags. It strips colour, texture and atlas codes, reduces hyperlinks to their bracketed text, and refuses this PC's own account, realm and character names, or turns character names into "$N" in longer texts. A refusal is an empty optional. Nothing in the documented rules covers Unicode direction controls. A text can therefore store an address or name in one order while displaying it in another. The byte-level checks see the stored order, so a hidden marker may slip past them.

I prefer dropping the whole text to stripping the controls. Stripping would change what the sender saw and could join pieces into something new. Refusal also matches how the other markers are handled. The check has to cover the embedding, override and isolate characters, including their pop and terminator forms. Those characters arrive as multibyte UTF-8 in the implementation, which still needs a look. Tests should confirm each control causes refusal, and that ordinary accented or right-to-left letters without controls still pass.